Building a long text paragraph by paragraph, and deleting a large run of paragraphs, both get slow as the document grows. The paragraph place index rebuilds its per-chunk sums every time a chunk is made, split or dropped. A range deletion also has to go one paragraph at a time, so each chunk it empties pays for a full rebuild. Loading and bulk deletion should cost about as much as the paragraphs they touch. The place index should also stop reaching into paragraph internals, so it can be kept and tested on its own.

Today TParagraphPlaces works on TParagraph pointers and reads paragraph->m_place and m_elementPortions directly. That is why it includes the textor header. The chunks hold TParagraph pointers, and two Fenwick trees, m_counts and m_heights, sit over the chunks. Whenever a chunk is created in Insert, split in SplitChunk or erased in RemoveChunk, RebuildSums reassigns both trees over every chunk. When a text is appended paragraph by paragraph, each split costs a pass over all chunks. Removing a long run means calling Remove per paragraph, and every chunk that empties costs another full rebuild. Merges also go through RemoveChunk, so they pay the same.

A Fenwick tree cannot cheaply take a new position in the middle, so keeping the trees updated through structural changes is not really an option. Instead I make them lazy. Structural changes only mark the sums stale and bump m_heightVersion, which the ChunkTop cache already keys on. Point updates in Insert, Remove and SetHeight skip the trees while they are stale. The first query that needs them (IndexOf, At, AtY, ChunkTop) goes through a Sums() accessor that reassigns them once. Appending a whole text then builds them once at the first query, not once per split. Sums() is const and noexcept, so the trees become mutable and the assign must not allocate. I reserve room in Insert on the first chunk, and SplitChunk already reserves. Reserve in TPrefixSums should grow geometrically so that these repeated reserves stay cheap. The header comment needs to say the sums are made again at the first question after chunks come or go.

For bulk deletion I add an operation that drops everything after one place up to another, with none meaning through the last chunk. It walks from the first chunk to the last. It subtracts heights and element counts, detaches each place, erases the slot range in each chunk, and renumbers what remains. The chunks strictly between the first and the last are now empty and are erased in one remove_if. The last chunk may keep members when `until` lies inside it. After that I renumber the chunks, mark the sums stale and merge around the first chunk. The first chunk never empties, because `after` stays in it. Edge cases: `after` and `until` in the same chunk, so that from and end are both slots of one chunk. `until` being the very next paragraph, so nothing goes, which the caller should short-circuit. And `until` being none, so everything to the end goes. The merge-around logic that Remove already uses becomes a shared helper.

To decouple the index, it will know only TParagraphPlace records. Each record carries Owner for At and AtY to return, and ElementPortions. ElementsChanged becomes a counting call that updates the place's own count and adjusts the chunk's ElementParagraphs only when the count crosses zero while the place is linked. Insert then has to count a place that already holds elements. Remove and Clear reset only Chunk and Height, leaving the Owner and element count intact. TopOf's work moves into a function taking the place, and the header probably needs a matching entry point.

Callers must change with this. TParagraph::Index and RowShift pass m_place, and NewParagraph passes the previous paragraph's place. The textor gains a way to free the paragraphs between two, which forgets each one, settles the width counts, calls the range removal, relinks the chain and deletes. The relayout loop's freed-in-pass flag probably goes too, and that needs a look.

Tests should build several chunks' worth of paragraphs and check that IndexOf, At, AtY and the tops agree with a naive walk. They should do this after appends, splits, single removals and range removals within one chunk, across many chunks, and to the end. TotalHeight, Count and per-chunk element counts must stay right throughout, and height changes made while the sums are stale must be reflected after the rebuild.